The preset bar shows the current preset's name even after a knob is turned, or after a project restores state of its own. Nothing tells the user that the sound no longer matches the named preset. The name should carry a visible mark whenever the current parameter values differ from the preset's. The mark should disappear again once the values match the preset, so the name never claims a sound it isn't playing.

Right now PresetBar::update only records the selection count and the name. timerCallback repaints only when processor.getPresetSelectionCount() moves, so a parameter change never reaches the bar. The processor does know which preset is current, whether a user preset or a program with defaultProgram as fallback. I'll give it a getCurrentPresetValues accessor that returns that PresetValues. The bar can then compare each parameter's normalized getValue() against the preset's values, with a small tolerance (1e-6) so float round-trips don't count as changes. I'll bound the loop by both sizes in case the counts ever disagree. The result is cached in shownChanged, and paint appends a changedMark suffix when it is set.

I could hook parameter listeners instead, but the bar already runs on the editor's refresh clock. Comparing the values each tick is cheap, and it catches changes from any source, including state restores, without extra threading concerns. It repaints only when the changed flag or the selection actually flips. The header needs the flag, an accessor and the mark constant. The test should turn a knob away from the selected preset and check that the mark appears. It should then set the knob back to its old value and check that the mark goes away, which shows the comparison is value-based and not a sticky "touched" flag.